The Edit menu's Undo, Redo, Cut, Paste and Delete turn on and off with whatever has the focus. That makes the menu look different from one opening to the next, and it relies on a menubar hook that exists only for this. The menu should have fixed states for the life of the program. Undo, Redo, Cut, Paste, Delete and Find stay greyed and cannot be chosen, though their keyboard shortcuts still work. Copy, Select All and Preferences stay enabled, and Copy and Select All clicked with the mouse act on the focused view, whether that is a text field or the read-only OSC log.

Separately, when a paste times out, the log should tell apart an owner that never answered from one that answered but did not hand over its whole text in time.

Today MQMenubar overrides OnMenuOpening, a virtual that GUIMenubar calls before any of its menus is shown, including through the overflow menu. It casts the focused view to GUITextResponder and enables undo, redo, cut, paste and delete only when that responder is editable. The clipboard test for the Edit menu assumes this. It types "/abc" into the Address Filter, expects all seven text commands enabled, copies with the mouse, then pastes another program's "/xyz" through Edit > Paste and expects "/abc/xyz".

I want the menu's states fixed instead. I will drop the override, its declaration and the GUITextResponder include in MQMenubar. I will also remove the base-class OnMenuOpening, since nothing else needs it. Keeping the hook and pinning the states inside it would also work, but it would leave a per-opening mechanism in place for something that never changes. Giving the items their states once is simpler, and it also covers the overflow path. The editing commands remain reachable by their shortcuts, which go to the field directly and not through the menu.

The test has to change to match. I will turn the single child into one that takes a focus case: the Address Filter holding "ab", the OSC log holding a marker line added with ctrl+shift+m and then clicked, or nothing focused after ClearFocus. A small helper checks every item's state against a fixed table, so a stray item that is enabled or greyed names itself on stderr. In each case another program owns the clipboard with "PASTED". Clicking the greyed Paste and Delete rows must leave the popup open, and the field must not pick up that text. Clicking Select All afterwards closes the menu, keeps the focus where it was, and selects "ab" in the field or sets a selection in the log.

A second opening tests Copy. For the field, the clipboard must then hold "ab". Then the shortcuts the menu greys must still act: End and ctrl+v give "abab" from our own copy, ctrl+z and ctrl+y undo and redo that, and ctrl+a with ctrl+x empties the field and leaves "abab" on the clipboard. For the log, the clipboard must equal its selected text. With nothing focused, the clicks just must not disturb anything. Reopening the menu at the end checks that the states have not drifted. The window picture is still taken, but only in the field case. Polling the clipboard with xclip is now needed in several places, so it moves into a helper that reports what it found.

The other thread is the clipboard's timeout message. Expire currently finishes any overdue read as NoAnswer, with no regard to whether the owner was mid-INCR. The clipboard code will count pieces that carry text. When a read in the Pieces stage runs out, it will log "The clipboard's owner did not give its whole text in time (N piece/pieces came); nothing was read." In the paste-ends-with-its-time test I will turn the counting loop into a small lambda. The first owner never answers, so exactly one "did not answer in time; nothing was read." line must appear. The "whole text" line must appear once only when the second paste did not get its text, and never otherwise.

Edge cases: the log case depends on the click actually focusing the log, so I wait for GetFocusedView to match before opening the menu. The piece count in the X11 test may be off by one, because the last piece can land after the end.